Surface vertex and edge records each carry a scratch pointer that means one thing while a subdivision level is computed and another during Rebuild, because the two share storage. This makes the records larger than they need to be. It also lets one phase silently read whatever the other phase left behind. We are slimming these records so they hold only the surface's own data. Rebuild must keep producing the same mesh, with the same rings, seams, attributes, mirror flags and UVs. If it cannot get the working memory it needs, it should report out of memory and leave the mesh untouched.

Today Rebuild records its output in the surface records themselves. Each SurfVertex gets its new MVertex written into `newVertex`, and each SurfEdge gets its new MLine in `newLine`. Everything after that reads those fields back: ring joining, attribute copying, the wing pointers, seam chaining, the diagonal and triangle faces, and the UV corner lookup. Both fields sit in unions with `child`, which the level computation uses for vertex and edge points. Because the record header is dropping those unions, Rebuild needs its own place to keep the mapping from surface element to mesh element.

I'll hold two arrays for the length of Rebuild. One has an MVertex* per entry in `vertices` and the other an MLine* per entry in `edges`. Two small lambdas, `newVertex` and `newLine`, return references into them. A vertex's index is its pointer offset from `vertices.Data()`, and an edge's comes from `GetEdgeIndex`. That keeps most call sites shaped as they are now, so the edit stays mechanical and easy to check against the old behaviour. In the attribute loops, and for the ring member `j`, I'll index `newVertices` or `newLines` directly. I could use std::vector like the old-element lists beside it, or a hash map keyed by pointer. But the counts are known up front, and an engine-held array lets me check for failure and call `EngRecordFailure(kEngReasonOutOfMemory)` explicitly. I do the allocation before anything is added to the mesh, so a failure returns with the mesh as it was.

The pointer-offset indexing is only valid if every SurfVertex* handed to `newVertex` points into `vertices`, and every SurfEdge* handed to `newLine` points into `edges`. That holds for `vertexA`/`vertexB`, `nextAroundA`/`nextAroundB`, and the results of `PrevEdgeAround` and `GetCorners`. It should also hold for what `chain` returns, but I'll confirm chain never yields work-level vertices. Vertices without a `firstEdge` still get an explicit null, so the ring and attribute loops skip them as before. One open question is whether `Hold` returns null for a zero count, which would misreport an empty surface as out of memory. The early return above probably covers empty surfaces, but it needs a look.

The mirror flag test now uses the named seam bit, `kSurfVertexOnSeam`, instead of a bare `1`. It has the same value, so behaviour is unchanged. The flag constants also absorb the ribbon bit that the outline drawing used locally, and a new sharp bit.

In the other files, the level computation can no longer park vertex and edge points in `child`. It has to find them through `vertexPointOf` and the edge's work index, which is why FacePoints gains that parameter. Per-vertex sharpness becomes a flag plus one level-wide value that drops by one per level. Those parts have to land together with this one, or the header will not compile.

A test should rebuild a few surfaces: a closed cage, one with a mirror seam, one textured, and one with coincident control lines forming seams. It should check that vertex, line and face counts, ring membership, wing links, copied groups and attributes, mirror flags and UVs are unchanged. It should also rebuild after several subdivision levels, to make sure nothing still depends on the removed scratch fields. Finally, it should force the allocation to fail and confirm that the failure state is out of memory and the mesh is unmodified.